The native-data tests manage streams and worlds by hand. They open a stream and close it later, or create a world and destroy it at the end of the test. When an ASSERT fails partway through, gtest returns from the function at once, so the stream is never closed and the worlds are never destroyed. That leaks, and it can disturb later tests or the leak checks in the fixture. Each resource should be released on every exit path, including an early return from a failed assertion. This should match how the other test files in the suite are moving.

Right now `readBody` opens a memory stream with `bastream_Open`, reads through `native_GeometryStreamRead`, and then calls `bastream_Close` by hand. That path has no early return, so it does not leak today. The write-failure test is different. It opens a custom stream inside a loop and calls `ASSERT_NE(out, nullptr)` right after. The only ASSERT before `bastream_Close` in that loop body is that null check, and it fires only when there is no stream to close. `ANativeWorldsSectorsRoundTrip` is the worst case. It builds a world with `ModelwriterPond`, reads a second world back with `readWorldBytes`, and only calls `baworld_Destroy` on both at the very end. Several ASSERTs come before that: the instance check, the empty-bytes check, the null-read check and the sector-count check. Any of them failing leaks one or both worlds.

The root cause is that ASSERT in gtest returns from the enclosing function, and manual cleanup at the bottom does not run. Wrapping each goto-style resource in an owning handle fixes every path at once. The sibling test files are already switching to an `owned(...)` helper that wraps the raw pointer in a unique_ptr-like holder with the matching destroy or close function. I want to use the same helper here rather than build a fixture-level cleanup list or add more teardown code. The helper probably dispatches on the pointer type, so `Stream*` closes and `World*` destroys. That needs a quick check, because `bastream_Close` takes a second argument, which I assume the deleter passes as nullptr.

Ordering matters in two places. In `readBody` the stream must close before the function returns the result, and the `copy` buffer that `record` points into must still be alive when it closes. An explicit `in.reset()` after the read keeps the close at the same point as today. In the write-failure loop, `bastream_Close` on a custom stream runs `budgetClose`, which may flush or touch `left`. So I call `out.reset()` right after the write, before checking that the instance data is unchanged. That keeps the current sequence, where the close happens before those checks. In the world test the two worlds now die in reverse order of declaration: `read` first, then `world`. That matches the current explicit order, so there is no behaviour change on the passing path.

The call sites need `.get()` wherever a raw pointer is expected. That covers `baworld_Instance`, `ModelwriterWorldBytes`, `baworld_ForAllSectors`, `bageomet_StreamWrite` and the geometry read. Comparisons like `ASSERT_NE(world, nullptr)` should keep compiling against a smart pointer. The `WorldSector*` values collected into `want` and `got` are borrowed from the worlds and are only used while both are alive, so their lifetime is unchanged.

No new test is needed. The existing assertions stay exactly as they are, and they must keep passing with identical results. What the change guarantees is that a failing ASSERT no longer leaves streams or worlds behind. A leak check in the fixture would confirm that, if the fixture has one, but I still need to look at `WorldOnD3D8Test` to see what its teardown checks.